The unknown-keys benchmark cannot measure a true "without positions" case: every parse records positions, so the baseline already pays for them. The parse-only run should skip positions entirely, so the "at most twice as long" comparison means something.

Today BM_UnknownKeys calls plist::parse(bytes) in both variants and treats a missing parsed.positions as an error. So even the run with withPositions false builds the position table; it only skips looking places up. The comment promises a comparison "without positions", but the baseline is not free of them. The fix is to let the caller say whether positions should be noted while parsing. The benchmark then passes withPositions through as plist::ParseOptions{withPositions}, a parse option, rather than dropping positions afterwards, because the cost under measurement is the recording itself.

The error check has to change too. When positions are off, parsed.positions is probably empty by design, so only a failed parse, or a missing position table when positions were asked for, counts as "does not parse". ParseOptions and its handling in parse need adding elsewhere. A test should confirm that disabling positions leaves the parsed value and findings unchanged but yields no positions.